The configuration loading and saving code has grown untidy. Loading and saving each work out for themselves where the default auto.cfg lives when no path is given. If one is ever changed, the two can drift apart and save to one place while loading from another. Restoring the sound driver's base address, IRQ and DRQ repeats the same lookup three times in dense, comma-joined statements that are hard to read and easy to get wrong. Both paths should resolve the configuration file in exactly the same way. The driver settings restore should read cleanly. Nothing the user sees should change.

Today `TMainWindowForm::LoadCustomCfg` builds its file name inline. It uses `path` when one is given, and otherwise `WritableDataDirectory() + "auto.cfg"`. `SaveCustomCfg` in the writer does the same thing through its own local `DefaultConfigPath`. The two agree now only because someone typed the same expression twice. That is why both files include `platform/system_info.h`. I want one function that both call, so the default location is stated once.

The natural home is next to the other configuration-text helpers in the config keys module. Both the loader and the writer already include its header and call `InstallConfigurationTexts` from it. I'll add `ConfigurationFilePath(const char* path)` there, returning `path` as a string when it is non-null and the auto.cfg default otherwise. The loader and the writer then drop their own `system_info.h` includes, the config keys source picks that include up instead, and `DefaultConfigPath` goes away. I'm keeping the nullptr test on `path` in the loader untouched. It still decides whether a missing file is reported, and that check is about the argument, not the resolved name.

In `ConfigApplier::Board`, once the driver is found and `DoDeviceChange(false)` has run, the code restores three settings with the same shape each time. It checks the driver's list pointer, reads the key with `Int` within bounds (0x199 to 0x371 for the base, 0 to 16 for IRQ, 0 to 8 for DRQ), and looks the value up with `FindEntry`. On a hit it sets the combo's item index and traces a line, joined with a comma operator. I'll pull this into a private `SelectListed` method that takes the key, bounds, list, count, combo and trace text. A null list or a failed `Int` returns early. A value that isn't in the driver's list changes nothing, which matches the current behaviour. One small difference is that each call now starts from a fresh local `value` rather than sharing one across the three. That doesn't matter, since `value` is only used after `Int` succeeds.

`SamplingRate` has the same comma-operator habit inside its search loop. The loop stops at the first match because of `position < 0`, so the trace already prints at most once. I'll move the trace after the loop and guard it on `position >= 0`. The output stays the same. The trace just no longer rides on an assignment, and it still comes before the rate-times-two fallback. That fallback is unchanged, so a rate matched only there still gets no "found in the driver's list" line.

I considered a lambda inside `Board` instead of a member. A member next to `IntoCheck` and `IntoButton` fits the class's existing style, and it gets a comment saying what a listed value does and what an unlisted one doesn't.

A test should pin down three things. First, loading and saving with a null path both resolve to the same auto.cfg under the writable data directory, and an explicit path passes through unchanged. Second, for base, IRQ and DRQ, a stored value found in the driver's list selects its index and emits the matching trace line. A value outside the bounds, a value absent from the list, or a driver without that list leaves the combo's selection alone. Third, the sampling-rate trace appears exactly once on a direct list match and not at all when only the doubled-rate fallback applies.